Publishing a group share from the board page has two faults. The worker reads the name, address and intro boxes while the request is in flight, so text typed after the click can be sent, including text the click-time check would have refused. The worker also writes to the page even if the window has since closed, including the main window while the program shuts down. What is wanted: publish exactly the form that passed the check at the click, and touch the page only while its window is still open.

Today `publish_clicked` runs `publish_refusal` on the three box texts and disables the publish button. It then starts a thread that calls `publish_group` with only the session. That worker reads `c.name_box.text()` again for the nickname request. After the nickname reply it reads the name, address and intro boxes once more to build `publish_body`. Anything the user types during the first round trip therefore goes out unchecked. The worker also re-enables the button and raises message boxes directly, with no regard for whether the window is still there.

For the form, I will capture the three texts once at the click into a `PublishRequest`. The refusal check runs against that request, and the same object is moved into the thread lambda. `publish_group` takes it by const reference and never reads the boxes again. Copying the strings is cheaper and plainer than locking the form or disabling the edit boxes during the request, and it also matches what the search page now does with its query. The nickname and publish bodies are both built from `request`.

For the window, `BoardSession` now holds a `ui::WindowHandle`, and that handle has `run_if_open`. That call keeps the window alive for the whole callback and skips it once the window is closed or destroyed. Everything that touches UI goes inside it: re-enabling the button, and the nickname refusal, success and failure message boxes. The network calls stay outside, so no window is held alive during a slow request. The callbacks capture by reference, which is fine because `run_if_open` runs them synchronously. One detail matters on the nickname-refused path. The button must still be re-enabled inside the callback before returning, or a refused nickname would leave publishing disabled for good.

An edge case is a window that closes mid-request. In that case the message boxes are dropped along with the button update. That is what we want, because there is nobody to tell. The success and failure wording stays the same, including the fallback text when `refusal_message` returns empty. The ordering guarantee noted in the comment also holds: the button is disabled before the worker starts.

A board test should edit all three boxes while the nickname request is answering. It should then assert that there is exactly one publish request and that its body equals `publish_body` of the click-time values. It should also check that the success box still appears. The handle's own behaviour deserves a separate test, covering an open window, a closed one and a destroyed one. That test should also show the window stays alive while the callback runs, even if the owner lets go during it.